Our reader for dBase (.DBF) tables has no tests, and it takes record and column layout straight from the file's header. A short, cut or damaged table could send it reading past the data or past the end of the file. I want the reader to hold up on any input: usable tables give the right column values record by record, and unknown, missing, truncated or corrupt tables never crash. They fall back to defaults or blank values in a predictable way. This matters because fields on a layout read their values from these files, and users often supply damaged ones.

The reader (dBase_DB) opens a table, reads the 32-byte header, walks the 32-byte column descriptors up to the 0x0D terminator, and then positions on records so GetFieldValue can return a column's text. ReadSourceValue uses it for a field whose source is a .DBF file, picking the column by the field's Name and the record by RecordNumber. Nothing pins any of this down today. The header's record count, header length and record length, and each column's length, all come from the file, so I need to cover what happens when they disagree with the file's real size.

To get exact bytes I would rather build tables in the test than ship binary fixtures. A small builder that writes a dBase III header, descriptors, the terminator, flagged records and the 0x1A end byte lets each case state its layout. I set the descriptor's in-memory offset slot to garbage on purpose. The reader must compute offsets by summing column lengths after the flag byte, giving 11 for the second column and 31 for the fifth. Damaged variants come from patching single header or descriptor bytes of one good table.

Several behaviours need pinning. Lookup is case-insensitive for both column names and the file extension, since a lowercase ".dbf" file must still be found. An unknown column returns the default. A date column returns the default too, and through ReadSourceValue it leaves the current text alone. A numeric column with decimals gives only its integer part, so "123.45" reads as "123". A character field that starts with the FF FE mark is decoded as UTF-16, and an odd trailing byte is dropped. Without that mark the text is read in the 8-bit code page, so 0xE9 becomes "é". Values come back trimmed, or raw and padded when the caller asks for the untrimmed form. Deleted records still read normally, and Deleted reports the flag.

For positioning, the reader counts from 1. GoFirst, GoLast, GoNext and GoPrevious clamp at the ends rather than wrap. GoPrevious before any positioning leaves the current record at 0, marks the table unusable and sets status 100. A number outside the table, including 0, a negative number or 70000, sets that same status but keeps the last record in the buffer. Before the first GoTo the buffer is blank, so a column reads as empty, not as the default. Only versions 0x03, 0x30 and 0x83 count as usable. 0x02, 0x04 and 0xF5 are refused, and a missing file reports StatusOpenFailed.

Corruption is the main point. I want a loop over empty files, one byte, a cut header, a cut descriptor block, no records, cut records, and huge or zero counts and lengths. It should also cover a column longer than the record, decimals beyond the length, a name with no NUL, an early terminator, and UTF-16 fields that are only the mark or odd in length. Each case goes through every kind of GoTo but GoFirst and reads every column but PLAYED both ways. The rule is no crash and no value longer than 65535. A few cases get exact answers. A cut first record puts the table out of range with a blank value. An overlong column is clipped to the rest of the record, so it still starts with "Home". A mark-only UTF-16 field reads as empty.

The reader itself will probably need hardening to meet this. It must clamp record length and column lengths to the buffer, check reads against the file size, and reject header lengths that point into the descriptors or past the end. It must also stop descriptor parsing at the file end. In the field path, record 0 should read the first record and a record beyond the table should give the blank buffer. An absent table should leave the caller's text untouched while ReadSourceValue still succeeds.